The state store mixes two concerns. Besides reading and atomically rewriting the chassis state, it also defines what a platform call is: how injected failures are looked up, how results are journalled, and the read, change and void call shapes. That ties the store to the journal and makes it hard to change how calls work without touching storage code. I want the store to offer only state access and a locked, atomic update. The call shape should live with the calls. Every ordering guarantee must stay: a call whose journal line cannot be written changes nothing.

Right now this file holds `injected`, `read_call`, `change_call` and `void_call` next to `update_state`. `change_call` does several things in order. It checks the boot and any injected failure on the cached state. It then takes `ChassisLock`, removes stale tmp files and re-parses the state file. It calls `check_boot` again, in case a restart came while it waited for the lock. Then it runs `begin_change(name)` and the body, writes the tmp state, hits `stop_point("tmp")`, writes the journal line, renames and ends the change. `update_state` repeats that sequence without the boot check and without a journal entry, and calls `begin_change({})`. The only reason the store includes `journal.h` is these call helpers.

I will give the store one locked-update primitive and move the call wrappers out to the calls layer. I could keep `change_call` here and only move the injection lookup, but then the journal dependency stays and two near-copies of the lock, write and rename sequence remain. Instead, `update_state` takes an optional call name and an optional `entry` callback. When `entry` is set, the update runs `check_boot` after taking the lock and calls `entry` between `stop_point("tmp")` and `rename_state`. That keeps the rule that the new state is ready before the journal line is written and takes effect only after it. The call name goes to `begin_change`. With both left at their defaults, the behaviour matches today's `update_state`: there is no boot check, and the call is `begin_change` with an empty name.

Other changes follow from this. The calls layer needs the injected-failure lookup, the read and void paths, and the pre-lock check of the cached state. Code that used the old call functions must include that new header. `relink_chassis` currently reads `state()` and `root()` itself, from inside an `update_state` body. It should take the root and emulator as arguments instead, with relink passing `root()` and the emulator from the locked state. That lets the layout code stop depending on the paths and state headers, and `is_safe_path` moves into the layout header with it.

Tests should pin down several things. A change call whose entry fails to write leaves the state file unchanged. A restart recorded while a call waits for the lock is still detected. An injected failure returns its value and journals it without taking the lock. The chassis-sim update without an entry still performs no boot check.